Copying grid cells whose text holds a tab, a line break or a leading quote puts broken rows on the clipboard, so they do not paste back as the same cells. Copy should round-trip through paste. I also want a test that proves a refused pasted row, once corrected in the grid, loses its refusal mark and is saved with the others.

Today FlexGrid::SelectedText joins each visible cell's ShownText with tabs and ends each row with a newline, without any quoting. A description containing a tab or line break therefore splits into extra cells or rows when pasted. A cell starting with a quote would probably be read by ClipboardRows::Parse as the start of a quoted field. I'll give ClipboardRows a helper that leaves plain text alone. It wraps text in quotes, with inner quotes doubled, only when the text holds a tab, a \n or a \r, or starts with a quote. Quoting every cell would also work, but it clutters what other programs receive for no gain. SelectedText then runs each cell through that helper. I still need to check that Parse really undoes exactly this form.

In the store editor test, the lists case currently expects only "PASTED|From a sheet" to be saved, and the overlong row stays refused. I'll extend it. After the paste checks it selects the Lists tab and asserts there is exactly one refused row. It then edits that row, at the refused index plus one, in column 3 to "Long list". It asserts that the refused set is empty and that column 2 no longer has a back colour. Finally the saved rows must include "LONG|Long list" as well.